The store's raw-rows struct is called `Tabella`, a generic name that risks clashing with other tables in the teacher code and says nothing about what it holds. It should carry a distinctive name. The pupil-data export test must keep compiling and checking the same four sections.

The struct with `colonne` and `righe` is what the store's `tabella()` query returns. `DatiIscritto` holds four of these: iscrizioni, assegnazioni, pratiche and operazioni. The CSV/PDF writer walks them through `kSezioni` using a pointer to member, and wraps them in `Colonne`. The bare name `Tabella` is too generic next to the other names being sorted out in the same pass, such as `Lettore` and `Alunno`, so I am renaming it to `TabellaDati` everywhere rather than putting it in a namespace or adding an alias. A full rename leaves no second name that can drift out of step.

In this test, the array of section pairs spells out the type, so its element type changes to `const TabellaDati*` and the braces are re-aligned. Its checks stay as they are: two pratiche, 47 operazioni, and each section's title row followed by its rows, named by section. I still need to search the project for any other use of `Tabella` so that nothing fails to build.